Stored values are inflated by two separate pieces of code. The row reader also starts over with a fresh zlib stream for every row. I want one inflate path that rows can reuse, while DecompressValueText still reports "too long" apart from "broken".

Today DecompressValueText runs its own inflateInit/inflate loop over a 16 KB stack buffer and calls inflateEnd on each call. It maps the outcomes like this: trailing bytes give Z_DATA_ERROR, and input that ends before the stream does comes back as Z_BUF_ERROR, the same code as going over the limit. CValueInflater already handles checksums, trailing bytes and the limit. But it only returns a bool, so a wrapper cannot tell a refusal for length from a broken stream. I add an accessor that says whether the last refusal was for the limit alone. In Inflate, running out of buffer past the limit counts as too long, not as broken. A truncated stream then becomes Z_DATA_ERROR, and the header comment has to say so.

DecodeStoredDataSet takes the inflater from its caller, and ReadStoredRows keeps one per statement. SplitValueText takes a std::string, so I copy the view before splitting. Tests should check that the flag is set for a limit one byte short and for the bomb, and cleared after broken streams.